The goods-info tests run only against an in-memory SQLite database. The server also has to work on PostgreSQL, so a broken goods-info lookup there would pass the whole suite unnoticed. These tests should run on both engines. The PostgreSQL run uses a fresh copy of the test cluster's demo database, and each engine's results are reported under its own name. The SQL the tests write themselves must also be valid on both engines. The point-of-sale discount test currently relies on SQLite-only date functions when it inserts its discount rows.

Today the GoodsInfo fixture is a plain test fixture. Its SetUp opens ":memory:", runs CreateSchema and FillDemoData inside a transaction, commits, and then registers the goods-info procedure. Every test therefore sees only SQLite. The other suites moving to PostgreSQL in this round are the connection tests, the corpus and the app server. They rely on cluster helpers that can hand out a new database, or a copy of the demo database, and that throw EDatabaseError if the cluster cannot be reached. I want goods info on the same footing, because price levels, agreed prices, last purchase price and discounts are exactly the queries where the two dialects can differ.

The natural shape is a value-parameterized suite over TSqlEngine, as EngineTest does in the connection tests. SetUp branches on GetParam(). On PostgreSQL it opens NewPgDemoDatabase with a "goodsinfo" name. On SQLite it keeps the existing in-memory build. I use NewPgDemoDatabase instead of building the schema and filling demo data over the PostgreSQL connection myself. The helper already produces a copy of the cluster's demo database, which is cheaper and matches what the app server tests do. The failure path matters: if the cluster throws, I catch EDatabaseError and call FAIL() with its message. A bare exception escaping SetUp would give a much less useful report. FAIL returns from SetUp, so the procedure is not registered and the test body does not run on a connection that failed to open.

Every TEST_F becomes TEST_P. I instantiate the suite as "Engines" with SQLite and PostgreSQL, plus a name generator so the test names end in "SQLite" and "PostgreSQL" instead of 0 and 1. That keeps filtering and failure output readable.

Most test bodies already use portable SQL: min(), count(*), updates, simple selects. The exception is PointOfSaleTakesTheDiscountInForce. It builds its goodsdiscount rows with date('now', 'localtime') and '-1 day'/'+1 day' modifiers, which PostgreSQL does not have. I will turn billdate, startdate and enddate into named parameters :today, :yesterday and :tomorrow. I bind them as QDateTime values at midnight of QDate::currentDate() and one day either side, and pass them through ExecuteNative's parameter overload. Computing the dates on the client also ties them to the same local date FillDemoData uses on the SQLite side. The %1/%2/%3 arg substitutions stay as they are for ids, the shop, which may be "null", and the flag. The detail insert needs no change.

One edge case is that "now" on the PostgreSQL side comes from the server's clock and timezone, not the test process. Passing explicit dates sidesteps that for the inserts. Whether the procedure's own "in force now" check agrees with these dates on PostgreSQL is something the run itself will show. The starttime and endtime strings '00:00' and '23:59' stay literal. I still need to check that those columns accept that text on PostgreSQL. I also need the SqlDialect and PgCluster headers for TSqlEngine and the database helper.

Each existing test should now pass unchanged on both engines. The discount test in particular must show three outcomes. A discount for another shop, a reversed one (flag 1), or one whose line is not in use leaves the retail price. An all-shops discount in force today yields 12.5.